Opening a very large log costs a lot of memory because every tree node holds its name and text in its own heap string. Node text should come from shared per-tree storage so big logs load leaner, and the viewer and its tests must keep behaving as before.

The node change elsewhere probably makes QLFolder::Name() return a std::string_view into tree-owned storage instead of a std::string. The main-frame tests in this file use the name as a std::string in two places. The Names helper feeds the name to QString::fromStdString through a conditional whose other branch is Caption(), a std::string. SaveAsWritesTheNarrowedLog... builds the path for SelectPath by joining the log's name, a backslash and its first peer's name with operator+.

Both break with a view. Joining a view with "\\" does not compile. The conditional is worse. A std::string converts implicitly to a view but not back, so the expression would probably collapse to a view over the temporary Caption(), and fromStdString would not accept it. Wrapping Name() in an explicit std::string makes both branches owning strings and the path an ordinary std::string, matching how the other call sites adapt. Behaviour should not change, so the existing assertions on peer names, captions and the Save As flow should keep passing as the check.